Every open or save dialog starts in the program's own folder. After that it reuses whatever folder the shared dialog was last in, so maps, recordings and reports all end up in one place. A save dialog also proposes no file name, so the user types one each time. Each kind of file should open in its own last-used folder, with the user's documents as the first-time default. Save dialogs should propose a name built from the vehicle and the date. This keeps the program folder clean and makes saving quicker.

Right now `FileDialog(save)` creates one open dialog and one save dialog, and only on creation it points them at `QCoreApplication::applicationDirPath()`. Every later use inherits the last directory, whatever the file type. `askFileName` calls it directly. The recording helper `askFile` clears the selection with `selectFile(QString())`. The report save goes through `askFileName` too. No path knows what kind of file it is handling.

I'll keep the two shared dialog objects, because the existing test checks their object names and that only two `QFileDialog` children exist. I'll add an overload that takes a `FileFolders::Kind` and a suffix. It sets the directory to `FileFolders::folder(kind)` every time. For saves it selects `FileFolders::proposedName(VehicleName, QDate::currentDate(), suffix)`, and for opens it clears the name. The separate `FileFolders` unit keeps the folders. A static `FileChosen` records the folder of the accepted file. A new `AskFileName` does the real work. The existing `askFileName` override forwards to it with `Kind::Maps`, since the interface callers are the map files. Reports call it with `Kind::Reports`, and the recording helper calls `FileChosen` with `Kind::Recordings` and no longer resets the selection itself. `VehicleName` is an empty-by-default member, and the code that reads it from the controller's answers still needs to be written. `proposedName` should probably cope with an empty name. A cancelled dialog must not update any folder.

Alongside this I'm adding a status-bar `RecordingIndicator`, which is declared here and shown by `ShowRecordingMark`. I'm also adding `FitScopePanel`, called from the resize handler, so the scope takes less height in short windows. The test should check three things: a Maps dialog reuses the same open dialog, its directory equals `FileFolders::folder(Kind::Maps)`, and that directory is no longer the application directory.